The monthly bulletin page states "R = …" with no hint of what it averages. Days that only hold NOAA/RGO catalogue records from the group import are not the station's own drawings, and that is now handled elsewhere. The summary should say that R is the mean of the station's own drawings and how many catalogue days were left out, so readers don't mistake it for a figure that includes them.

BuildBulletin gets the month's days from MatchReportDays. It builds the table with BuildOwnReportPage and, when there are records, sets MonthR from MeanOf over the table's "R" column. BulletinHtml then writes only "Měsíční relativní číslo R = …" after the count of drawing days. MatchReportDays now sets catalogue records aside in days.Catalogue and keeps them out of RecordOfDay. So the table and the mean already leave those records out, but the page gives the reader no way to know this. I give Bulletin an int CatalogueDays and fill it from days.Catalogue.size() in BuildBulletin. That way the HTML writer needs neither the database nor ReportDays.

In the summary I add, in parentheses after R, "průměr N vlastních zákresů", where N is b.Drawings.size(). I add the "katalogové dny NOAA/RGO vynechány" clause only when CatalogueDays > 0, so a month with no imported catalogue days doesn't carry a pointless "vynechány: 0". The whole parenthesis sits inside the MonthR branch, so a month with no R still shows nothing extra. The test for March 2014 should check that there are 10 catalogue days and that the exact parenthesised sentence appears. It should use the drawing count the test computes itself. The thumbnail-link test should skip catalogue records.